The plain-word shortcut in TermMatcher's lookup only works on words made entirely of lower-case ASCII letters. When a word in the text starts with a capital, for example at the start of a sentence, the shortcut turns it down and the full trie walk runs instead, even when the lookup is not case sensitive and the walk would simply read the capital as lower case. Capitalised words are common in running text, so this is a lot of lost speed. Such words should also take the fast path when the lookup ignores case. The results must not change.

Today plainWordEnd accepts a word only when its first byte is a lower-case letter that is not in mixedFirstChars_. It then runs over the following lower-case letters and checks the byte after the word against endsPlainWords. It hashes the word by viewing the text in place, from position to wordEnd. findElem and fetchAhead rely on that same in-place view: findElem builds its string_view straight from the text to look up plainForms_. A capital first letter is rejected outright, although in a lookup that ignores case the walk reads that capital lowered. Capitals inside a word still stop the run, and I keep it that way.

The cause is that the form is always the raw text. If the first letter can be lowered, the form no longer matches the text byte for byte, so a view over the text is not enough. I want plainWordEnd to build the form in a buffer the caller owns. It takes caseSensitive, lowers the first byte through UAlphabFactory::getAlphab()->MajusEnMinus when the lookup ignores case, and then applies the letter test and the mixedFirstChars_ test to that lowered byte. Lowering only the first byte is enough, because every later byte is already a lower-case letter. Another option is to keep a view and lower the first letter at hash time. That would spread the special case into the hash and into the find call, and the compared key would still be wrong. A small fixed buffer keeps everything in one place.

A fixed buffer needs a bound. I add kPlainWordMax, set to 64. A word longer than that returns position, so the walk decides as before. The caller declares the buffer on its own stack in both findElem and fetchAhead. fetchAhead passes caseSensitive_, and findElem passes its caseSensitive argument. findElem's word view becomes form with length wordEnd - position, which equals the form's length.

Edge cases: in a case-sensitive lookup a capital first byte still fails isLetter and falls through to the walk. A capital whose lowered form is in mixedFirstChars_ must also fall back, because some non-plain key could start there. That is why I test the lowered byte. I need to check that MajusEnMinus leaves non-capitals unchanged and maps ASCII capitals to ASCII lower case. I also need to check that the walk's own lowering really applies only where caseSensitive is false, so that the two paths agree. The header comment has to describe the capital, the buffer and the length limit.

Tests should pin these down. A capitalised word at a sentence start must match its lower-case key in a case-insensitive lookup and must not match in a case-sensitive one. Such a word must also return the same result as the full walk. A word of exactly 64 letters and one of 65 must both give the same results as the walk. A capital first letter whose lowered form begins a mixed key must not skip the walk.